Closing a search window, or starting a new search while one is running, freezes the program until the running folder search notices that it was told to stop. On a slow folder, such as a network share, that wait can be long. The window should close at once, and a new search should start at once. The stopped run should be allowed to finish in the background and should still be waited for before the program's shared objects go away. New, Open and Save As must stay off while any search runs and must come back exactly when the last one ends.

Today the destructor of TSearchFrame resets FThread. Judging by the old comment, "Stops a running search and waits for it", this stops the search thread and joins it, so the GUI thread blocks. Search() does the same when a run is already going: it stops FPoll and resets FThread. CloseQuery is documented as stopping and waiting too. A search thread reading a slow folder only checks for its stop request between loads, so the window hangs for as long as the current load takes.

My plan is to hand the stopped run to a list that the program owns, a TStoppingSearches kept by TAppObjects, and let that list wait for it later. The views reach it through a third function in TSearchShell, StoppingRuns, which may return null once the program's objects are gone. A new private LetRunStop tells the thread to stop and moves it into that list. The destructor and Search() both call LetRunStop. If the list cannot take the run, the run is stopped and waited for as before. The destructor wraps this in a try/catch so that no exception leaves it. With no shell installed, a search still waits for a stopped run, and the shell's comment should say so. The list has to be drained before the country list, settings and file format it reads are destroyed. TAppObjects handles that for the program, and the test fixture calls Stopping.JoinAll() before its files go.

The file-command counting is the other fragile part. SetOperations keeps a bool FHoldsFileCommands and adjusts a global count by hand, and the destructor repeats the decrement separately. Every way a run can end has to keep that bookkeeping right. I would rather hold a TFileCommandHold in a std::optional: while one exists the commands are off, and they come back when the last hold is destroyed. The frame's destruction then releases its hold automatically, so an early return or an exception cannot leave the commands off or turn them on while another view still searches. SetOperations(true) resets the optional, and SetOperations(false) emplaces a hold only if none exists, so calling it twice is harmless. The holds must only be used from the GUI thread, because the counter is a plain int.

There is an edge case when Search() replaces a running search. The old run goes to the list while the view keeps its hold, so the commands should not flicker on and off. The failure paths in Search() and PollSearch now call AbortCycle instead of CycleAborted followed by a rethrow. I need to check that AbortCycle leaves the view in its not-running state.

The tests should use a load that blocks until the test releases it, as a slow network folder would. Closing or destroying the window mid-run must return without releasing the load, and so must searching again. The stopped run must then be in the list and end once the load is released. The recorded FileCommands should show exactly one false and one true across overlapping searches in two views.